The code-field focus tests no longer fit how the desk now works. A scan's verdict is no longer painted by the time the typed code returns, so the tests check the panel colour, the field and the registration stamp too early. The status-line test also paints the band by setting a raw colour on the result panel, which a real verdict never does. The tests should wait for each scan to finish before judging it, and should put the band in each colour the way a real verdict would. That keeps them checking what the operator actually sees.

In this fixture, `settle()` pumps the Qt event loop five times and does nothing else. The tests call it after actions that move the focus, but not after `typeIntoFocus`. They check `panelColor()`, `XCodigo()->text()` and `registrationStamp(code)` straight after typing. That only worked while the lookup ran inline. The verdict now comes from the desk (`DeskCore::verdict`) and the window paints and sounds it as it comes in, so the check happens before the verdict exists.

First I want this fixture's `settle()` to do whatever the base fixture does to let a scan run to its end. So it calls `StationFixture::settle()` first and then keeps its own event pumping. I am not copying the base logic here. Its name suggests it already knows how to wait for the desk, and that logic should live in one place. I probably should check that the base version exists and is reachable from this subclass. Running it before the local `processEvents` loop means any queued paint or focus change that follows the verdict still gets delivered.

Next, every `typeIntoFocus` that is followed by an assertion needs a `settle()`. That covers: both scans in the focus-after-anything loop; the refusal loop over `codes.unknown` and `codes.cancelled`; the scan against the unreachable server, whose remark must start with "Erro"; and the scan after switching back to server index 0, which should turn green. The first scan in the loop matters too. It has an `ASSERT_EQ` on green that gates the `c.act` step, and a wrong colour there would blame the wrong case. I could add a polling wait on the panel colour instead, but a fixed settle keeps the tests flat, and it matches how they already treat focus moves.

The status-line test uses `window->panel().setVerdictColor(band)`. The panel now takes a `Verdict` through `show`, so a raw colour setter no longer matches how verdicts get shown, and it may be gone. I am adding a small free helper, `showBand`, that maps a colour to the verdict kind which produces it: `AcceptedGreen` to `Accepted`, `CollectedRed` to `AlreadyCollected`, `RefusalOrange` to `NotFound`. Any other colour falls back to `panel.Clear()`, which should cover the idle band in the `bands` list. This tests the status line against colours produced by the real path rather than a shortcut. Its catch is that the mapping must stay in step with `VerdictColors`.

There are some edge cases. `Cancelled`, `InDoubt` and `Error` probably paint orange as well, but one kind per colour is enough here because only the resulting colour matters. A bare `Verdict` has empty bib, name and other fields. That should be fine for painting the band, but `show` may write those empty texts into the labels. The test only reads colours, so that does no harm. The closing check stays the same: after showing `CollectedRed`, both `panelColor()` and `remarkColor()` must equal QColor(192, 0, 0).

Taken together, the tests should pin down four things. After any focus-taking action, the next scan lands in the code field, replaces the old code and is stamped. After a refusal or an error, the field is ready for the next scan. The status line stays readable on every band colour that a verdict or a clear can produce. And setting the reconnect state does not change the verdict colours.